The prepare observer only sees statements prepared through Connection::prepare, and gets only their text. Statements run by execute_batch go unseen, and tests cannot tell whether a statement writes. Tests need every statement this layer runs, with a handle they can inspect, to check plans and writes.

Today execute_batch hands the whole script to sqlite3_exec, so the prepare observer never hears of those statements. The observer is a plain function pointer taking only the SQL text, so a test listing a command's statements misses anything run in a batch. It also cannot ask SQLite whether a statement is read-only. To fix both, I'll widen the observer to take the sqlite3_stmt* as well. I'll rewrite execute_batch to prepare each statement in turn with sqlite3_prepare_v2, following the tail pointer. Each statement gets wrapped in a Statement so it is finalized, reported to the observer, then run with owned.run().

Edge cases matter here. Stretches that are only white space or a comment prepare to a null stmt and must be skipped. The reported text should be just that statement's slice, from at to tail. The old code replaced the error message with the one sqlite3_exec returned. Errors now come from DbError::from_handle, or from run(), so messages may read a little differently and probably need a look.

Setting the observer now means passing a two-argument function. Every existing caller of set_prepare_observer, probably just tests, needs updating. A test should check that a multi-statement batch reports each statement, that comments are skipped, and that the reported handle is the real prepared statement.